Two problems with the converter's save and convert commands. First, when the user accepts the proposed save name (for example "kisei") without typing an extension, the record is written under that bare name. Programs that open SGF records list only *.sgf, so the saved game looks lost. A name typed without an extension should get the extension of the selected file-type filter, and the overwrite question should be about that full name. Second, a conversion that runs out of memory should end with the usual "異常終了しました" message, write nothing, and leave the window usable. It should never bring the program down.

Today the file dialog's `show` sets `FileName` to whatever the dialog returns, and sets `FilterIndex` only when `dialog.selectedNameFilter()` exactly equals one of the configured filters. A save accepted with the proposed "kisei" is therefore written as "kisei". The exact match may also miss, because the dialog can report the filter name without the patterns it hides. In `mnuConvItem_Click`, conversion calls `translateRecord` directly and catches only `CommandFailure`. `saveStep` and the open command do the same. A `std::bad_alloc` during translation or encoding escapes the command handler and probably ends the program.

For the extension, I want a small helper, `withFilterExtension`. It takes the file-name part after the last slash or backslash and leaves it alone if it is empty or already contains a dot. Otherwise it takes the first pattern inside the filter's last parentheses and appends that extension only when the pattern is a plain "*.ext". A pattern with no extension (just "*.") or with another "*" or "?" is not one plain extension, so the name stays as typed. I apply it only in save mode, and only once a filter is matched. Matching accepts either equality or a filter that begins with the selected name followed by " (". Qt's own default-suffix mechanism would be the obvious alternative, but it is a single fixed suffix. It would not follow the filter the user picks. Because the name is completed before `saveStep` checks for an existing file, the overwrite question is asked about "kisei.sgf", not the bare name.

For memory, I widen the catches to `catch (...)` in the convert step, in `saveStep` (mapped to `SaveOutcome::Failed`) and in the open command. A source too large for memory then ends with the failure message, and the window carries on. To test this without exhausting real memory, I move translation behind a protected virtual `translate` on `frmMain`. A test subclass can then throw `std::bad_alloc` from it.

The test helper `ModalDriver` has no way to accept a file dialog as proposed. `type` enters a path and `cancel` rejects. It needs an `accept(Inspect)` step that calls the dialog's `accept()` directly, as pressing Enter does. That means adding an `asProposed` flag to `Step` and a branch for it in `answer`.

The tests should pin down several things. Accepting the proposed "kisei" writes "kisei.sgf" with the expected record, and the caption shows that path. Accepting again asks the overwrite question and then offers "kisei" once more on No. Choosing the second filter yields "kisei.mgt". A name typed under a filter without a plain extension ("plain") is kept as typed, and so is a name that already has one ("game.txt"). For memory, an out-of-memory conversion logs only the failure message and leaves the directory holding just the source. Clearing the flag and converting again then succeeds, which shows the window goes on.